Every end-to-end test that drives the real session server, including the archive one, opens with the same block. It checks for the server binary and skips the test if it is missing, makes a temporary directory, points half a dozen ORVEX_* variables at it, reloads the registry, installs a recording process and configures LocalSocketSession. Each test then ends with hand-written teardown. The copies have already drifted apart. If an assertion fails part-way, the cleanup never runs and leaks state into later tests. I want one shared setup and teardown that always runs, so each test contains only its scenario.

Right now the archive test does its own preparation. It looks up ServerBinary() and skips if that path is not executable. It creates a QTemporaryDir and sets ORVEX_SERVER_SOCKET, _DB, _LOG, _IDLE, _PATH and ORVEX_CONFIG_DIR. Then it calls TRegistry::ReloadStores, installs a RecordingProcess through Services, resets LocalSocketSession's first-failure flag and raises the attach timeout to 30000 because the first start builds the demo store. At the end it unregisters each window command, clears the process, unsets ORVEX_CONFIG_DIR and reloads the stores again. Because all of that sits at the bottom of the test body, a fatal ASSERT or a WaitUntil failure returns early and skips it. The other variables are never unset at all.

The fix is a gtest fixture in a shared support header, realserver::EndToEndTest. Each suite becomes an alias of it and uses TEST_F. Then SetUp and TearDown run no matter how the body exits. A per-file helper function would still leave teardown in the body, so it does not solve the early-exit problem. The fixture also has to cover the variations across the suites. One test reads the server log path, so the fixture should expose it (Log()). One sets ORVEX_SERVER_SIM_RATE, so it needs a SetEnv that the fixture undoes. One installs a message box, so it needs UseBoxes. Window catalog unregistration must happen in the fixture too. That probably means snapshotting or clearing whatever the test registered, so this file no longer needs its commands loop or the WindowCatalog include. I still need to check how `commands` is used earlier in the body once the teardown loop is gone.

The includes this file no longer uses (QFileInfo, QTemporaryDir, Registry, WindowCatalog, LocalSocketSession, RealServer) go away, and only WaitUntil and the listtest namespace stay imported. The behaviour to preserve is that each test still skips cleanly when the binary is absent. After any test, whether it passes or fails, no ORVEX_* variable or registered window should leak into the next one.